The canvas item tests still reach into the application-level Config singleton to reset defaults and pick display units. They also include document headers by paths that no longer match where the undo, history and record-prefix code lives. Document-level tests should depend only on document-side display settings, not on the app layer. The record round-trip test should also check that an item's own payload survives being written and read back, not only its rectangle.

The test's init() calls Config::instance().setDefaults(), and geometryText() sets units through Config. Display state such as snap, grid colour, group rotate and paper and ink colours is moving behind a document-side settings object, and Config now reads and writes that object through display(). So the test should switch to DisplaySettings::instance().restoreDefaults() and DisplaySettings::instance().setUnits(units). Otherwise the test keeps pulling app/config.h into a document test for no reason. The includes also have to follow the move: history and opdim go under document/undo, itemrecordprefix goes under document/file, and testitem.h is reached as tests/support/testitem.h. That matches the sibling scene, grips and shape-item tests, which get the same treatment.

For recordRoundTrip, the current check compares copy.rect() with original.rect(). The copy starts at a 1×1 rect and the original at 30×12, so that comparison probably depends on TestItem serialising its rect. I'd rather give the original a distinctive value with setValue(77) and check that copy.value() comes back as 77. This pins down that the item-specific payload travels through the record, alongside position, z and zValue, which stay checked as before. I still need to look at whether TestItem writes value() into its record and whether it still writes its rect; if value isn't serialised, this assertion fails. The geometryText rows depend on units only, so switching the setter shouldn't change the expected strings, as long as DisplaySettings formats text the same way Config did.